A version 4 InSim session rejects a byte-counted version reply whose byte 18 names InSim 9 or later. It treats that reply as the newer framing and closes. Newer simulators do serve older programs in the byte-counted framing, so such a reply should be accepted and the session should go on instead of giving up.

Today FindVersionReply marks a non-v10 reply as ReplyFit::kNewerFraming in two cases: when the Size byte is not kVerSize, or when the reply's insimVer is at least kFirstWordSizedInsim (9). The second case is wrong. A simulator that speaks InSim 9 or later still answers a version 4 program with a byte-counted reply, so a 20-byte reply naming version 9 really fits. Only the Size byte should decide the framing. A Size of 5 also walks as a 5-byte packet, so that check alone is enough to tell the newer framing apart. I'm dropping the version check and not raising the threshold, because no InSim version in byte 18 can mean a different framing for a version 4 session.

Once that check is gone, kFirstWordSizedInsim has no users, so I'll remove the constant. Its comment stays, because it also explains kV10SizeUnit. In the framing test table, Ver(20, "0.7F", 9) under version 4 should now be kFits, at 0, ending at 20, with InSim 9 and "0.7F". The Size-5 cases stay kNewerFraming. The session test that looped over a 0.7F reply as a closing case should use only Size-5 replies now.